Every run that writes files records all of its inputs so that no output overwrites one of them. That work is wasted when outputs go beside their inputs under an extension that cannot make another input's name. The check should run only when a clash is possible, and must still catch a clash through a symbolic link.

Today noteInputsOfRun returns early only for outputToStdout. Otherwise it sets checkingOutputs and walks every input, so every output is then checked against the run's inputs. When there is no outputDirectory, an output is named from its input's name plus outputExtension. Every input's name ends in ".java". So an output can carry another input's name only if the extension itself ends in "java" (compared ignoring case), or if some input was reached through a link whose target is another input's output. I will put that test in a small helper in an anonymous namespace and return early when it says no clash is possible.

I check the extension conservatively: anything ending in "java" counts, not just ".java". Two outputs share a name only when their inputs do, so repeated inputs probably need a look elsewhere. The test should pin the link case. Take a link M.java pointing at src/A.java.quirma, run it together with src/A.java and no outdir, and expect status 2, the "it is an input of this run" error, and the target left unchanged.